Under `--callgrind`, the benchmark always counts every line, so looking at one measurement means waiting through all of them and sorting through the output. I want to give a name on the command line and have only the lines whose names start with it counted. This makes profiling a single piece of work quick.

Today `main` sets `Callgrind` from the mode argument and drops `Runs` to 1. After that, every call to `Line` either counts its work under callgrind or times it. No argument after the mode is looked at. Since callgrind is slow, running all lines just to study one is wasteful. I'll add a file-level `QByteArray Only` and fill it from `argv[2]` only when in callgrind mode. `Line` then returns early unless `name` starts with `Only`. An empty prefix matches every name, so leaving out the argument keeps the present behaviour. Outside callgrind, `Only` stays empty and timing runs are unchanged.

I'm matching on a prefix rather than the exact name so that a group of related lines can be picked with a single argument. The check runs on the raw `name` and not on `LineName(name)`, because the user types the plain name. It must come before `work.prepare()` so that skipped lines do no setup. One risk: `QApplication` also reads `argc`/`argv`, and it may react to a stray argument, so that needs a look. A test should confirm that a prefix selects exactly the matching lines and that no argument selects all of them.